The server-message beeper and the display of queued messages call the GUI layer directly, so the client core depends on windows. The message tests also have to inspect recorded MessageBeep calls and drive fake message boxes. The beeper's sounds should go through the status interface like the other reports, and tests should be able to count them by kind.

Today BeeperThread calls gui::MessageBeep with MB_ICONASTERISK and MB_ICONEXCLAMATION, and ShowQueuedMessages takes an HWND and calls gui::MessageBox itself. The core therefore includes Dialogs.h and Input.h. The tests clear and scan gui::RecordedCalls for "MessageBeep" entries with matching arguments. The status sink already carries errors, infos, lines and closes from worker threads, and it already serves as the core's channel to the screens. So a beep belongs there as a sink method with a small two-value sound enum. The progress sink maps the enum to MessageBeep, and StatusBeep forwards to the installed sink. Without a sink the call does nothing. The message boxes become a callback that takes the text and the title.

In the shared test recorder, TStatusRecord, I add a Beep override that stores each sound under the existing mutex, because beeps arrive from the beeper thread. A Beeps(sound) query counts the stored sounds with std::count, which needs <algorithm>. Reset has to clear the list so counts don't carry over between tests. With that in place, MessagesTest can ask m_status.Beeps(EStatusBeep::Asterisk). It should pin down at least two asterisks and one exclamation while a message is waiting, and none when nobody is logged in.